There is no way today to add a new rubric to the rubric list from the workspace. A user has to edit the list file by hand and create the matching bucket file. What is wanted is one action that adds the rubric and creates its empty bucket. It must refuse, without touching anything, a name the list cannot take, or a name whose bucket would collide with one of the program's own files or with something that is not a plain file.

Right now Workspace only reads the rubric list through readRubricList. The bucket naming rule, IssueBuild::bucketPath, lives in the build code, and checkBucketName always words its refusal as "cannot print". I want two operations: a check, so the UI can validate a name before committing, and an add. The check reuses RubricListFile::checkNewName and checkBucketName. I pass checkBucketName the program's files with an empty target, because no issue document is involved. I give it a BucketUse so that the message says "add" and suggests choosing another name, rather than "print" and "rename". The default stays Printing, so existing callers keep working. bucketPath moves to RubricListFile so the list code owns the name-to-file rule. IssuePlan and the build code then call it from there.

The order matters. addRubric appends to the list first, then calls TextFile::createEmpty on the bucket. If the list cannot be written, no bucket appears. If the bucket fails, the message says the rubric is already listed. An existing regular bucket gets emptied. Building the Files struct happens in several places, so a private files(target) helper serves both the check and buildIssue, which needs IssueBuild.h in the header. Tests should pin down three things: a refused name leaves the folder untouched, so the shared snapshot helper probably moves to a common place; the bucket is created empty; and a bucket failure still leaves the rubric appended.